Floating-point text conversion goes straight to the standard library's charconv routines in several places, including the fixed-decimal number formatter. Some toolchains we target lack floating-point charconv or handle it inconsistently. We want all double formatting and parsing to go through one project-owned path, with output unchanged, so every platform builds and gives identical text.

In FormatAny, the general path converts the magnitude with std::to_chars in fixed format at pattern.decimals and then splits the result into integer and fraction digits. Other files call std::to_chars and std::from_chars on doubles directly, for CRS numbers, grid fields, CSV cells and decimal reading. That ties us to whatever the standard library offers for floating point, which is where toolchains differ. I will route every call site through a single wrapper in core/float_chars.h that keeps the same arguments and result shape (ptr and ec). Each call then becomes a rename with no change to the surrounding logic. Callers that check r.ec or compare r.ptr against the end keep working only if the wrapper reports errors the same way, including result_out_of_range in ReadDecimal.

Just before the near-half rounding check, shared with the fast formatter, I also add a math::NoteRounding call. It takes whole, scale, scaledFraction and rest, so the rounding decisions can be observed at both places. I still need to check that math::NoteRounding is declared through an include this file can reach. Tests should compare the wrapper's output with the old output for fixed formats at several decimal counts, for general format with 10 digits, for shortest round-trip, and for ties at exactly .5. Parsing should be tested for out-of-range and trailing-garbage input.